The download test and the download fuzzer each carry their own identical copy of a "bare" module: an instance class that does nothing, a registry mapping VELT_Instance handles to live instances, a module that creates those instances, and a definition of velt::CreateModule. The two copies can drift, and any further download-oriented test would need a third. I want a single shared piece of test support that provides this do-nothing module and a way to look up the live instance for a handle. Both the test and the fuzzer should use it, and their behaviour should stay the same.

Today this test file opens with an anonymous namespace. It holds LiveInstances(), a function-local static std::map from VELT_Instance to velt::Instance*, and BareInstance, which adds itself to that map when constructed and removes itself in its destructor. It also holds BareModule, whose CreateInstance returns a new BareInstance. After that comes velt::CreateModule returning a BareModule. Every test then reaches its instance with LiveInstances().at(handle): the instance() helper in the DownloadTest fixture, the Recorder starts in OutcomesAndDiagnostics, TwoDownloadsCompleteInEitherOrder, InstanceDestroyedMidDownloadStillCompletesOnce and BodyAtHandIsReadWithoutExtraTasks, and the direct URLLoaderUtil::StartDownload call in DownloadLimit. The fuzzer has an almost word-for-word copy and uses LiveInstances().at(handle) once, right after host.Create().

The duplication has a clear cause. velt::CreateModule is the one hook through which the host builds the module, so each binary that links the host has to define it, and each of these two wanted the same trivial module. I am moving the module, the registry and the CreateModule definition into a shared testing header under host/testing, next to test_host.h and scripted_fetcher.h, with a lookup function velt::testing::FindBareInstance(handle). Both files then include it and drop their local copies.

An alternative is to export LiveInstances itself. I prefer a lookup function that hides the map so callers cannot change the registry. A separate point is where CreateModule lives. Because it is a link-time definition, putting it in shared support means any binary that links the support gets this module, and a second definition elsewhere would collide. That fits these two binaries, since each defines nothing else. I still need to check how the support is built and linked, probably as its own small library, so that it is not pulled into targets that define their own module.

Behaviour has to stay exact. The old code used map::at, which throws for an unknown handle. The shared lookup should be just as strict for a missing handle, not quietly return null, because the tests and the fuzzer pass the pointer straight to StartDownload. The lookup must also follow instance lifetime. InstanceDestroyedMidDownloadStillCompletesOnce destroys the instance while a download is still running, so the destructor has to keep removing the entry, or a later lookup would return a dangling pointer. The registry should stay a function-local static to avoid static initialization order problems, since instances may be created from other static or fuzzer setup code.

Other work follows from this. Both files need the new include, and the test's build rules must depend on the new support target. Includes that only the local module needed, such as <map> or host/module.h, can probably go, though the fuzzer still uses velt::Instance and should keep host/instance.h. The fuzzer's FUZZ_CHECK(handle != 0) stays as it is, ahead of the lookup.

No new test is strictly needed, because the existing download tests already exercise the shared module end to end. They are what should confirm that create, lookup and destroy still work. The mid-download destruction case in particular pins down that removal from the registry still happens when an instance is destroyed, and the fuzzer should still build and run against the same support.